When a faulty device reports a whole batch of bogus hits, each one is printed to stderr and written to the results file. The run log floods with hundreds of identical rejection records. Only the rejections up to the stop threshold should be told. The rest should still count toward the stop.

Today ReportRejectedHit formats a rejection record, flushes stdout, writes the record to stderr, and appends it to RESULTS_FILE on every call. Only after that does it increment rejectedHits and rejectedHitsInLine. A broken device can put a rejected hit on every candidate in a batch. StopIfDeviceUnreliable probably acts only after the batch, so every one of those hits gets reported. The fix is to increment both counters first and return early once rejectedHitsInLine exceeds REJECTED_HITS_TO_STOP. The counting must still happen, because the stop message reports the full count and the stop decision depends on it. Throttling somewhere else, such as in the caller, would split that knowledge. The comparison is strictly greater, so exactly REJECTED_HITS_TO_STOP records are told per line. The count resets per line, so a new line tells them afresh.

The header comment should say that past the threshold the function only counts. A test should feed 1000 false hits in one batch. It should then expect three told records on stderr and in results.txt, a stop message reporting 1000 rejected hits, exit status 255, and the true factor still recorded.